When a pasted share message gives the extraction code before the address, and the address also carries its own ?pwd=, the password the address carries should be the one used. Otherwise people who paste messages in that order may get the wrong password.

The PastedShare test table already covers "?pwd= wins over the text". There, the code in the text ("提取码：ab12") comes after the address, and the expected password is wxyz, taken from the address. Nothing pins down the reverse order. A parser that scans the text left to right and keeps the first code it finds could pick up ab12 when the code comes first. I still need to check how the pasted-message parser decides between the two sources and make sure the address's ?pwd= takes precedence whatever the position.

The new case is "提取码：ab12 链接：https://h/s/1abc?pwd=wxyz". It should be accepted. It should keep the full address, including the query, as the URL, extract "abc" as the share id, leave the two middle fields empty, and give wxyz as the password. It sits next to the existing precedence case so the two orders read as a pair. If the parser already behaves this way, the case simply guards it against regression.